The live-host benchmark checks for memory growth in the serving process by comparing two single readings of resident size. One is taken right after the first tenth of the reloads and the other after the run ends. Resident size moves by about a megabyte from one moment to the next, so one reading at each end makes the no-growth check in the report noisy. It can pass or fail depending on when the reading happened to land. I want the growth figure to be stable and to reflect the steady state, without reacting to momentary swings. The report's wording should describe what is actually compared.

At present the loop in main records one `bench::MemoryStatus` as `early` when `i == updates / 10`. After the events block closes it reads `late` once more. The two `residentKiB` values go into `rss_kib`, and the report compares them under `Budget::noGrowth(kLiveGrowthSlackKiB)`. The trouble is that resident size fluctuates by roughly a megabyte between samples, probably because of the drawing threads' heaps. A lone reading at either end can land high or low, so the verdict depends on timing rather than on real growth. The early reading also sits right at the end of warm-up, where caches may still be filling.

I will sample repeatedly and use the median of each window, not a mean. A mean would still be pulled by an occasional spike. I will sample every `every = max(1, updates / 200)` updates, using two windows. The early window is the second tenth, `i` from `updates / 10` up to but not including `2 * (updates / 10)`, so the first tenth can warm every cache. The late window is the last tenth, `i >= updates - updates / 10`. The final reading after the loop goes away; the late window inside the loop covers it. A failed `readMemoryStatus` is simply skipped. The median helper copies its vector and uses `nth_element` at `size / 2`. That is the upper median for even counts, which is fine for this check.

There are edge cases. With very few updates, `updates / 10` can be zero. The early window is then empty, the late window is empty as well, and `rss_kib` is left out rather than filled with garbage. For the same reason the median is only called when both vectors are non-empty, since an empty vector would index out of range. I will also record the sample counts in the JSON so a thin window is visible. The header comment changes to say "over the second tenth ... and over the last."

The report reader still reads `early` and `late`, so the key names stay the same. Its label has to change to name the windows: median over the last tenth, compared against the second tenth. A test should pin down that with a small `updates` no key is written, that each window gets about `updates / 10 / every` samples, and that the median returns the middle value even when one reading is an outlier.